When some other program or source has already opened the shared audio output at 48 kHz, a CD audio track at 44.1 kHz does not play correctly into it. It should be converted to the output's rate, so that it lasts as long as it would on real hardware and is about as loud, with no stretch dropped, repeated or silent. Mixed-rate setups are common, such as a game's sound effects opening the output before the disc music starts, and the music must sound right there.

The CD playback path streams the disc's 44.1 kHz samples into the shared output. The existing test, PlayingATrackSendsExactlyItsSamplesAtTheLineVolume, only covers the case where the rates match, so the output can simply take the samples as they are. When a waveOut client has already opened the device at 48 kHz, the CD stream probably either pushes 44.1 kHz frames into a 48 kHz sink unchanged, which would play the music fast and short, or does not join the sink at all. The fix is to resample CD audio into whatever rate the output already has, instead of reopening or refusing. Which side does the conversion, and whether it can reuse any existing resampling for waveOut clients, still needs a look.

Linear interpolation is enough here. It is cheap, it keeps a continuous phase across buffer boundaries when the fractional position carries over, and its effect on level can be predicted. The edge cases are the last partial frame of the track, so the output neither runs short nor picks up a spurious frame, and carrying the interpolation state between chunks, so no stretch is skipped or doubled.

The test opens the WAV capture sink at 48000 through waveOutOpen with WAVE_MAPPER, then plays track 2 over CD and checks three things. The capture rate stays 48000. The trimmed frame count comes within 3 frames of track frames × 48000/44100. The mean energy ratio is close to 2/3, within 0.05, which is what linear interpolation keeps of white noise. That energy check catches lost, doubled or silent stretches that a length check alone would miss.